When the preview is first shown, it starts the web engine, and after that the editor may stop reacting to SIGTERM, SIGINT and SIGHUP the way it should. The engine sets signal handling for the processes it starts, and it may also change it in the editor's own process. The editor's handlers need to survive the preview being opened, so that a desktop logout or a terminal hangup still ends the editor cleanly.

CSignalQuit installs handlers for SIGTERM, SIGINT and SIGHUP. Each signal is turned into its Received signal inside the event loop, and the existing tests check this with the handlers installed at startup. The web engine is built lazily, when CWebPreviewView is first shown and loads content. It resets the handlers of the processes it starts, and it may do the same in the editor's own process. Once that happens, a signal would take the default action or be lost, and our clean-quit path would never run. The likely fix is to re-check our handlers once the engine is up, or put them back after it starts, instead of trusting the state from installation. I still need to look at where the browser is created and when that code runs. Checking only at startup is not enough, because the preview may open much later.

The test should create CSignalQuit, record the current SIGTERM handler, and then build a CWebPreviewView. It should give the view a small page through InitialUpdate, show it, and wait for loadFinished on Browser(), so the engine has fully started. It then checks that SIGTERM, SIGINT and SIGHUP all still point to the handler recorded earlier. Finally it raises SIGTERM and expects Received to fire with SIGTERM. The wait may time out on a slow machine. The handler check still holds in that case, because creating the view and showing it is what starts the engine.